The main menu's "cutting orders" and "import cuts" entries are disabled, so operators cannot browse cutting orders or import a workbook of cuts from the frame. Both should work. The cutting-orders list should open as a frame window, several at once if wanted. The cuts import should run under "Import listy odcinków".

Right now the Program header declares openers for parameters, orders, profiles, the field map, layouts and database deletion, but none for cutting orders or the cuts import. So MainFrame::Item::CuttingOrders and Item::ImportCuts have no opener, and their actions stay disabled. I mean to follow the orders pattern, where one call opens a window through the host and a separate method builds the hand-overs. For cutting orders that gives openCuttingOrders plus cuttingOrdersHandOvers. Keeping the hand-over builder public lets a test check that the preview output, the heat-number form and the spreadsheet export are all wired in, without having to drive the window. importCuts returns nothing because the import is a dialog flow and not a browse window, so it can hand off to the orders cut-import routine.

The header also needs the CuttingOrdersWindow include. The .cpp needs the wiring in wireMenu. Tests should check a few things. Both items are enabled while ImportProfiles stays disabled. Triggering CuttingOrders twice gives two MDI windows. A cancelled cut import asks for the last-used workbook and shows no message.